The table reader's fuzz target only reads bytes as they are. The reader now decides on its own whether a table is UTF-8 or Windows-1252, which is what Excel writes when it saves "CSV". That decoding is not fuzzed at all. An input that makes it lose a field, move a record to another line, change an error, or emit a field that is not UTF-8 would go unnoticed. The target should also read every input with the encoding detected and check that the record structure and errors are unchanged and that every field comes out as valid UTF-8.

Today the fuzz target's readAll sets only the delimiter on the TableReader and reads until the end or an exception. It collects the records, their lines, and any error with its line. The checks compare a stream read in small pieces with a whole-text read, check the limits and error lines, and then write the records back with table_text.h and read them again. None of this touches encoding. The reader now defaults to TableEncoding::automatic, so to keep the existing checks meaning what they meant I have to pin those reads to TableEncoding::utf8. I'll give readAll an encoding parameter that defaults to utf8 and set it on the reader. Every existing call then stays a raw-bytes read, and the round trip through written fields stays well defined.

For the new property I read the same text once more through a fresh TableReader with the same limits and TableEncoding::automatic. Decoding happens per field after the record is split. The limits count input bytes, per the header. So the split should not move, and the line count, the failed flag, the error line, the number of records and each record's field count should all equal the raw read. I check exactly those. I deliberately do not compare field contents, because Windows-1252 decoding rewrites them. I also do not compare the error text; it may stay identical, but I don't want to assert that.

The second property is that every decoded field is well-formed UTF-8. I'd rather not reimplement validation here. cli::utf8SequenceLength from message_text.h already returns the length of the sequence at a position, or 0 when there isn't one. A small isUtf8 helper can step through a field with it and fail on a 0. Edge cases that matter: a table that starts in UTF-8 and turns to 1252 partway, where later fields must still convert; the five undefined 1252 bytes, which map to control characters but are still valid UTF-8; and empty fields, which trivially pass.

The header comment has to say that the old checks run on bytes as they are. It also needs the new automatic-encoding guarantee and the extra include. If the fuzzer trips either "the encoding found changes…" message, the bug is in the reader's decode path, not in this target.